When the mouse comes back onto a skinned button while its glow is still fading out, the button should brighten again and end up in its full hot look. Today the new hover can stop almost at once. The glow stays where the fade out left it, part way down, instead of rising to full. Moving the mouse off and back onto a button quickly is common, so the button should always finish in its proper hovered look. The fade-state unit tests need to state the corrected step counts.

In InitFade, a change to state 1 from a lower state sets two values. Fade.Iteration becomes RoundEven(6 × Glow / 255), which places the fade where the current glow sits on the six steps of a whole hover. Fade.Iterations is the number of steps still to climb, round((255 − Glow) × 6 / 255) and at least 1. The iteration is a position, but the count is a number of steps left, and nothing adds the start position to that count. Take a fade out that reaches glow 170 after four steps and is then interrupted by a hover. The fade gets Iteration 4 but only Iterations 2. The fade probably counts as finished once its iteration reaches its iteration count, so it ends before it brightens anything, and the button stays at 170.

I want to keep the start position, because that is what lets the new fade carry on from the glow the fade out reached. Resetting Iteration to 0 would throw that away. Instead the fade should end that many steps after where it starts, so Iterations gets Iteration added to it. GlowStep stays as it is, (255 − Glow) / steps, so the remaining steps reach 255 exactly. A fresh hover from glow 0 starts at 0 and gets 6, exactly as before. A glow of 255 or more is clamped first, giving start 6, end 7 and a step of 0. The existing HotFromNormal table then moves to ends of 7, 6, 6, 6 and 7, while the start iterations and steps stay the same. I'll extend its comment to say that the fade ends that many steps after its start.

The new scenario deserves its own test. After a full hover, a fade out from the clamped glow of 297.5, set for 12 steps of 21.25 each, is stopped after four of them at glow 170. Entering again should give Iteration 4, Iterations 6 and GlowStep 42.5. The steps should then read 212 (212.5 rounds to even), 255, and 255 with the fade over, and one more AdvanceFade should return false. This pins down that the hot look is whole before the fade ends.

The button-side wiring also counts. It includes the fade picture during CopyCache, stopping a fade in Repaint, and skipping a repaint while a fade already heads to the new state. An integration test with real mouse input should check that an interrupted fade settles at the hot look and that no fade timer is left running.